Two statements in the result-table code are too long to read easily. One is the allocation in heapCopy, which folds the forced-fault check and the malloc into one expression. The other is the failure log in streamModel. They should be easier to scan and fit the project's line width, and behaviour must stay exactly the same.

Today heapCopy asks rt::forcedFault(rt::FaultPoint::ResultTable) inside a ternary. It yields nullptr when the fault is forced and otherwise calls std::malloc for text.size() + 1 bytes, all on one line. A null result throws FatalError("out of memory for the result table"). The catch block around buildResultTable formats errorMessage(std::current_exception()) inline inside the printf call. Neither line does anything wrong; they are just dense. I plan to give the fault check its own named bool, forced, and the error text its own const std::string, reason, which mirrors the alignment cleanup happening elsewhere.

The order of evaluation does not change. The fault check still runs first, and malloc is still skipped when it fires. Holding reason in a named string keeps its c_str() valid through printf, just as the temporary did. The function still returns 2 and leaves the out-parameters untouched. A test should force the ResultTable fault and check four things: the same FatalError text, the same logged line, a return code of 2, and unchanged out-parameters.